In the program editor, a stage's start and end colours are free-text cells. To change one, the user has to type an English keyword such as "magenta" or a #rrggbb code. A user working in another language cannot read or guess those names, and a typo only shows up later as a validation mark. We want each colour cell to offer a choice instead: the named colours in the user's own language, and a way to pick any other colour. The program file must keep the English keyword or hex code, and the choice must still apply to the right stage after stages are moved up or down.

Today `setRow` creates a plain editable `QTableWidgetItem` for every column, including `ColourFromColumn` and `ColourToColumn`. `check()` parses each colour cell with `ProgramFile::parseOneColour`. It sets the parsed colour as the item's `DecorationRole` under a signal blocker, and marks the cell with "Write one of %1, or #rrggbb." when the colour doesn't parse. So the cell's text is the file's keyword, and the user edits that keyword directly. That is the root of the problem. The file format needs English keywords, but the UI exposes them as the thing the user types and reads. Translating the text in the item would corrupt what `program()` writes back.

I'll keep the item as the single source of truth and holding the keyword, but make it non-editable. Over it I'll place a `QToolButton` as a cell widget, with an instant-popup menu. The button shows a swatch icon and the translated colour name. The menu holds yellow, red, blue, magenta and cyan, then a separator, then "Other Colour..." which opens a `QColorDialog` seeded from the current colour, or blue if it doesn't parse. The dialog writes `chosen.name()`, a #rrggbb string. I'll keep the named colours in a small table with `QT_TRANSLATE_NOOP` labels carrying access keys. A helper maps a keyword to its translated label with the '&' stripped, and anything else passes through unchanged as hex. An alternative is a delegate with a combo box editor. But the cell would still display the raw keyword when not editing, and a delegate can't easily host the colour dialog. A persistent button reads better and keeps the swatch.

The tricky edge is moving stages. `moveStage` probably rewrites rows via `setRow`, so a menu action that captured a row number or item pointer would act on a stale or deleted item. Instead, each action resolves its cell at trigger time. It calls `indexAt(button->geometry().center())` on the table and takes the item there. Setting the item's text fires `itemChanged` and so `check()`, which refreshes the button's label and swatch through `showColourButton`. `showColourButton` reuses an existing button in that cell or creates one. The button needs `setAutoFillBackground` with the `Base` role so the keyword text underneath doesn't show through. An unparsable colour gets a transparent swatch, and the button still shows the raw text, so the existing error mark stays meaningful.

Column sizing in `fitStagesTable` used a fixed "#000000 magenta" measurement. With translated labels the longest name varies by language. I'll take the maximum of "#000000" and every translated label, then add four line heights for swatch, arrow and padding. The header needs `makeColourButton` and `showColourButton` declared, plus a `QToolButton` forward declaration.

Tests should pin down a few things. A button exists in the colour cells, and it shows "yellow" for the sample program. The menu items, in order, are "&yellow", "&red", "&blue", "&magenta", "&cyan", a separator, then "&Other Colour...". The item is not editable. Choosing red puts "red" in the item, updates the button, yields a parsed colour with red 1 and blue 0, and marks the editor as having unsaved changes. After moving the first stage down, the buttons follow their rows, and choosing a colour on row 1 changes only row 1.

The existing access-key test across translations should also cover this new menu, so that translated colour names don't share mnemonics.